Calling AddToDirtyList on a space that is already on the dirty list corrupts the list and inflates the count that GetNumDirtySpaces reports. The deletion list guards against double adds, but the dirty list does not, and the two near-identical linked-list routines have drifted apart. Adding twice should leave the list unchanged, and both lists should behave the same way.

Right now AddToDirtyList appends without checking membership. If the space is already the tail, it ends up pointing at itself. If it sits elsewhere, its old neighbours are left pointing at stale links. In both cases m_numDirty is incremented again. RemoveFromDirtyList already detects non-members by checking for a null m_dirtyPrev and the space not being m_dirtyFirst. The deletion list handles the same question with a separate m_onDeletionList flag. I want one small doubly linked list type that selects its link pair in SpaceWriteState through a pointer to member. Membership is then read from the links alone, the same way the dirty removal path already does it. That means no second flag can fall out of sync, and both lists share one implementation instead of two hand-copied ones. Append and Remove report whether they did anything, so AddToDeletionList can still set m_wake only when it actually appends.

This relies on the links being null whenever a space is off a list. Remove resets them, but I still need to check that SpaceWriteState starts them null. I also need to add the ListLinks struct with m_dirtyLinks and m_deletionLinks there, and check whether other code still uses m_onDeletionList. Tests should cover a double add of a single-element tail and of a middle element, checking the count and the traversal. They should also cover a double remove, and confirm that the wake fires only on the first deletion add.